Importing an iCalendar file into the diary from the command line is all-or-nothing today. There is no way to see what an import would add before it writes anything. There is no way to choose how far ahead endlessly repeating events are followed. And once entries are added, there is no way to take a bad import back except by deleting entries by hand. Users want three things: a `--dry-run` for `--import-ics`, an `--until DATE` that bounds open-ended repeats, and an `--undo-import` command. That last command should send the entries the most recent import added to the trash, but leave alone any entry edited since.

Right now `import_calendar` in this file does everything itself. It opens the source, or stdin for "-", and reads up to `largest_calendar + 1` bytes, rejecting anything larger. It then takes the `StoreLock` with `default_lock_patience` and calls `ics.import_calendar` with a default `ImportLimits{}` and a hard-coded `ImportMode::write`. Last it prints "Added N entries, skipped M." with one line per skipped item. Nothing the user passes reaches the limits or the mode. Nothing about what was added is kept after the report is printed, so no later command could find those entries again.

Adding a preview, a horizon and an undo on top of this function would turn the terminal entry point into a large import module. I would rather move the import command into its own unit, `app/calendar_import_command`. That unit takes an `ImportRequest` carrying the source, a `dry_run` flag and an optional `until` day. The file-reading, size cap and lock handling move with it, which lets the `QFile` include and the `largest_calendar` constant leave this file. `calendar_file_command` keeps its job of loading the iCalendar module and choosing export or import, but passes the request through instead of the raw option. I considered passing the parser and the new options down, as the export path still does. But a plain struct keeps the import unit free of `QCommandLineParser` and easier to test.

`--until` takes a dd/mm/yy date, and the help text promises a year from today when it is absent. Parsing it belongs in a helper, `until_day(text, today, why)`, that returns an optional day and fills in a reason. A bad date is a usage mistake, so it prints "--until: " and the reason and returns 2, matching a usage error rather than the 1 used for a failed import. I parse it inside the export-or-import branch, so a malformed `--until` given alongside `--export-ics` also fails with 2. The help says it only applies to imports, so it is otherwise ignored there. That seems acceptable, though it needs a look.

`--undo-import` is checked before the calendar commands and goes to `undo_last_import(folder)`. It probably needs no iCalendar module, since it works only on the store. For it to work, a real import has to leave behind a record of what it added. The undo has to compare each entry against that record and skip those changed since, moving the rest to the trash. A dry run must write neither entries nor that record, and probably should pass a non-writing `ImportMode`; I still need to check what the module offers there. `long_options` grows to eight so `--undo-import` is recognised there too. `--until` and `--dry-run` only qualify an import, so they probably do not belong in that list, but I should confirm what the list is used for.

Ordering matters: undo wins over everything else, and a dry run should probably still report skipped items the same way a write does. Whether the lock is needed for a dry run is a choice the import unit makes. A lock gives the preview a consistent view of the store; skipping it makes the preview never block.

Tests should pin down several things. `--until` accepts a valid dd/mm/yy date and rejects garbage with exit code 2. A dry run leaves the store untouched and writes no undo record. `--undo-import` after an import trashes exactly the added entries and spares an edited one. A second undo, or an undo with no import behind it, does nothing harmful and says so.